The MIDI input port is tied to a window. It posts its events as window message 1024 and retries a lost device on window timer 2. Its owner has to forward those messages and timers back into it, and it reports its status through a separate callback. Because of this, the port cannot run or be tested without a window. It should run on a plain clock instead and report field texts and status to a listener. Opening should fail with a reason rather than return 0. This would match how preview playback now works.

Today the port keeps a `WindowPort*` that it receives in `open(window, choice)`. The device callback runs on its own thread and posts message 1024 to that window, with either MIM_DATA, MIM_LONGDATA or the port's own `kMonitorFlush`/`kMonitorLost` in the first parameter. The owner must then call `handle_input_event` on the window's thread. A short message carries its sequence number packed into the parameter, which is why there is a static_assert that `uintptr_t` is at least 8 bytes. Retrying a lost device uses `start_timer(kMonitorTimerId, …)` and depends on the owner calling `on_timer`. A `retrying_` flag keeps track of whether a timer is live. Status goes to a `std::function` handler, and the monitor fields are formatted somewhere on the window side.

The root problem is that the window is acting as both the event queue and the timer source. I want to give the port a `Clock&` at construction and let the callback post closures onto it. Each closure can capture whatever it needs: the packed message and its sequence, the buffer index, the lost generation. That removes the integer encoding, the flush and lost codes, and the 64-bit assumption. It also removes `handle_input_event` and `on_timer` from the public surface.

The retry becomes a `ScopedTimer` driven by the clock. `close()` just stops it and no longer needs to check `retrying_ && window_`. The backoff stays the same, starting at 2 s, doubling, and capped at 20 s. The doubling goes through `std::min(retry_wait_ * 2, kLongestRetry)`. `reopen()` has to call `retry_.ran()` before it tries again, so that re-arming works cleanly. One subtle change is that `lose_device` used to skip retrying when no window was set. Now only `keep_reopening_` gates the retry.

Posted tasks can outlive the port, because the device callback may post during or just before destruction. A raw `this` capture would be dangerous. I'll add a private `post()` that captures a `weak_ptr` to an `alive_` shared pointer holding `this`. If the port has gone by the time the task runs, the task does nothing. The back-pressure logic stays as it is, with `posted_`, `flush_posted_` and the per-field `kept_` slots. Only the posting mechanism changes, and the flush becomes just another posted task.

Field text now goes to a `MonitorListener`, which has `field_text` and `status` methods and is set in the constructor or with `set_monitor`. This means the port includes the monitor display header for `MonitorField` and `kMonitorTextFields`, and `clear_data` sends "" to every field. `open` returns `Status`: InvalidArgument when no choice is made, DeviceFailed when the device cannot be opened. `MonitorWindowHooks` has to change to match. It becomes a private `MonitorListener` over a port built with the clock, it takes a `show_field` callback, and its `open` still owes `MonitorHooks` whatever that interface expects, which I'll need to check. Whoever constructs the hooks has to pass the window's clock. PreviewPlayer is moving the same way, off message 1027.

Tests should use a manual clock. They should check that events posted from the device thread appear only when the clock runs, and in sequence order. Under a flood, posts should stay within kMaxPosted and the newest message per field should win, with no going back to an older one. A loss should report `lost`, then retry at 2, 4, 8, 16 and 20 s, and a success should clear `lost`. `close()` during a pending retry should cancel it. Destroying the port with tasks still queued should be harmless. `open(0)` should fail with InvalidArgument.